The request decoder puts no cap on how many fields a request may carry. A GET query string, a URL-encoded POST body, or a multipart body can hold any number of pairs or parts, and each one is decoded and stored. A body made almost entirely of "&" separators, or of thousands of tiny parts, therefore costs memory and time in proportion to its size. I want a configurable maximum field count, applied the same way on all three paths, that fails the request with its own distinct error. Multipart uploads beyond the limit must never reach disk.

Today `DecodeRequest` takes a single `long long max_length` and passes it down to `ReadMultipart`. That is the only place it is used: `ReadMultipart` compares `CONTENT_LENGTH` against it and returns `kCgiErrTooLarge`. The GET and URL-encoded paths go straight into `DecodeQuery`, which splits on "&" and adds every pair without any count. A multipart body adds one entry per part in `ReadPart`. Nothing bounds how many entries a request can produce.

A scalar parameter cannot carry a second limit cleanly, so I will replace `max_length` with a small limits struct. It will hold the field maximum next to the multipart size maximum and thread through `DecodeRequest`, `DecodeRequestBody` and down to the parsers. While I am there, I will move the length check out of `ReadMultipart` into one check that runs for every POST before the content type is inspected. Then `ReadMultipart` only needs the field maximum. The tests and benchmark that pass 2147483647 as the fourth argument have to switch to the struct.

In `DecodeQuery` I will count the "&" characters after the trailing-"&" strip and reject when count + 1 exceeds the maximum. I do this before anything is built, so a body that is nothing but separators costs one `std::count` scan and no allocations, instead of being rejected partway through after thousands of entries exist. The strip has to come first, because a trailing "&" does not start a pair and must not be counted. In the multipart parser I will check `request_->Count() >= field_max_` at the top of `ReadPart`, before the disposition is parsed or any data is read. That way a file part beyond the limit never creates an upload file. Counting only at the end would leave files on disk.

Error mapping needs care. `DecodeRequestBody` collapses most negative results from `ReadMultipart` into `kCgiErrMultipart`, so `kCgiErrTooManyFields` must be added to the set that passes through. `kCgiErrTooLarge` can come off that list, because `ReadMultipart` no longer produces it. The status mapping also needs entries for the new codes, and someone still needs to check that the application-level mapping matches what callers expect.

Tests should pin these down. Exactly the limit succeeds and one more fails, for both plain fields and file parts. A file beyond the limit leaves no uploads, and a rejected request leaves `Count()` at zero; I still need to confirm that the existing release-on-error behaviour gives that. Oversized `CONTENT_LENGTH` values must yield `kCgiErrTooLarge`, and unparsable ones `kCgiErrBadLength`, before any parsing starts. A benchmark over growing URL-encoded bodies should show the time per field stays roughly constant.